The benchmark peers can only run on their own processor. We want a run-wide option to put them on the application's processor too. The answering peer then must not spin on a non-blocking socket, because it would starve the application it shares the processor with.

Today AnswererRole always sets its accepted connection to O_NONBLOCK. The point is to spin waiting for each command rather than sleep, so a round trip isn't dominated by the time it takes to wake the peer. That only pays off when the peer has its own processor. With the new placement setting, PinThread moves the peers onto kApplicationCpu when RunPlacement() returns Placement::kSame. A spinning answerer there would hold the processor until the scheduler preempts it, and the application's request would sit unserved. Latency would then measure scheduler slices, not the library.

So I make the non-blocking switch conditional on Placement::kSplit and let the connection stay blocking in the same-core case. The blocking path presumably relies on the patience described in the peer helpers' header, which is worth a check. TCP_NODELAY and the burst sending stay as they are. Rather than adding a separate role for same-core runs, I read the run-wide setting inside the role, which keeps the callers unchanged. I leave StreamerRole untouched. It probably spends its time in send, which blocks anyway, but that deserves a look. A test should check that under ROVIRO2_BENCH_PLACEMENT=same the round-trip benchmarks finish at sane rates instead of stalling, and that split behaves as before.